When a pan ends, the gesture reports the speed of its last movement, however long ago that was. A finger held still for a second before lifting still hands a scroll view its old speed, and the scroll glides on by more than 100 points. The reported velocity should reflect only recent movement up to the moment it is read. A finger that rested should give no speed, and one that is still moving as it lifts should keep its speed.

Today PanGestureRecognizer keeps a single velocity_, set in touchesMoved from the step between the previous centroid and the new one and divided by the time since lastTime_. Nothing lowers it when no move arrives. Resting produces no events, so the stale value survives until the lift and is returned by velocityInView. The same per-step value also swings with a single jittery or slowing step. I could decay velocity_ in touchesEnded, but the speed must be correct whenever it is asked for, measured against the platform clock now. So I'll keep a short path of time-stamped centroids and compute the speed when asked: the way from where the fingers were kVelocitySpan (0.1 s) ago, interpolated linearly between samples, to current_, over the span. If every sample is older than the span, the speed is zero. A pan younger than the span counts from its first touch.

There are edge cases. Moves at the same instant replace the last sample. Samples older than the newest one before the span can be pruned. Adding or lifting a finger shifts the centroid, so the path must shift with it, the same way origin_ is adjusted, so the jump does not count as speed. Tests should pin down a steady drag, a slowing drag, a pan younger than the span, rests of half the span and longer, and the scroll glide that follows.